When the clock does not advance, for example a test's fake clock or a stalled tick counter, an acknowledged send to a host that never answers never ends. It should give up and report a timeout once the socket has stayed quiet through every attempt's wait. A hung send blocks its caller indefinitely.

In CMessageEndpoint::AwaitAck, each pass through the loop computes elapsed from the tick and returns kTimeout once elapsed reaches wait_ms. Otherwise it waits on the socket for wait_ms - elapsed. When WaitReadable returns 0, the code just continues, so the only exit is re-reading the tick. If the tick never moves, elapsed stays put and the loop waits on the socket again and again. A silent host then hangs the send forever. I could make the deadline come from a second clock, but that would mean two time sources. A WaitReadable of 0 already means the socket stayed quiet for the remaining wait, so I return kTimeout there directly. Negative results still return kFailed, and a readable socket still goes on to read the ack.

The test runs a Client against a ScriptedPeer that never replies, while a vqscw::FakeClock holds time still. SendMessage should return false, LastError should be kEndpointTimeout, and the real time spent, measured with steady_clock, should stay under 3000 ms. That pins down that the send ends on socket waits alone.